When a journal path or subject has characters outside ASCII, Korvanel handles it badly. Accented letters, Cyrillic and similar text in the journal folder path or in a run's subject come out garbled in the journal failure messages. Journal file names built from such a subject can also come out wrong, or the file may fail to be created, on systems where the native path encoding is not UTF-8. Messages should show the path as the user wrote it, and journal files should get names that match the subject text.

Today the messages built by journalFailureMessage, journalBehindMessage and journalMissingMessage add the path to the "Path: " line using failure.path.string(). That call gives the path in the native narrow encoding. On Windows this is the active code page, not UTF-8, so non-ASCII characters are mangled or lost. The rest of the message text is treated as UTF-8, and that is the mismatch. RunJournal::create goes the other way: it joins folder_ with journalFileName(stem, n), which is a UTF-8 std::string made from the subject. The plain string-to-path conversion reads those bytes as native-encoded, so the name on disk may not match the subject.

I mean to route both directions through one small pair of helpers in a platform header, utf8Of for path to UTF-8 text and pathOfUtf8 for UTF-8 text to path. That keeps the platform-specific conversion in one place, so each call site does not carry its own u8string or char8_t juggling, which differs between C++17 and C++20. The same swap is needed wherever a path becomes user-facing text or a map key. That includes the continuation messages and the name-date parsing in mayBeWithinWindow, as well as the run list cache keys and file column. Keys must be built the same way everywhere, or lookups will miss. Other .string() calls on paths probably still need a look.

Empty paths keep their current behaviour, because no "Path:" line is written. Tests should check that a path holding non-ASCII characters shows up in the failure message as exactly those UTF-8 bytes. They should also check that creating a journal for a non-ASCII subject gives a file whose name, read back through utf8Of, equals journalFileName's output.